The event-time formatter splits a millisecond timestamp into a UTC date and time of day using its own copy of the floor-division arithmetic, and the RFC 3339 millisecond formatter has the same arithmetic again. The two copies can drift, especially in how they treat negative timestamps. I want one shared way of turning a timestamp into its UTC calendar date, hour, minute, second and millisecond, used by both formatters. Output for every timestamp the run actually writes must stay byte-for-byte the same.

Today `format_event_time` splits the timestamp by hand. It takes seconds and milliseconds with `/ 1000` and `% 1000`, moves a negative remainder into the previous second, splits seconds into days and seconds-of-day the same way, and then calls `civil_from_days`. It derives hour, minute and second from `sod`. `format_rfc3339_millis` in the date utilities does exactly the same steps. I plan to move that logic into a single noexcept function in the date utilities. It returns a small struct holding the `CivilDate` plus hour, minute, second and millisecond as `uint32_t`, and both formatters will use it.

Having `format_event_time` call `format_rfc3339_millis` and reshape the string would not work well. The event formatter leaves out the fraction when the milliseconds are zero and trims it otherwise, and it pads years differently. Sharing the decomposition rather than the text keeps each formatter's layout its own. The floor-division behaviour matters most here: -1 ms has to come out as the last millisecond of 1969-12-31, and I'll say so in a comment next to the arithmetic.

While I'm in the year branch, I'll drop the separate `append_int` path for years of 10000 and above. The run skips entries it cannot write, and as I understand it that includes timestamps past year 9999. So the non-negative branch can always emit four digits. I'll add `% 10` to the thousands digit so it still produces a digit character if a larger year ever gets through. Tests should pin down -1 ms, a whole-second instant with no fraction, and a trimmed fraction. They should also cover the 9999-12-31T23:59:59.999 boundary, and check that the skipped-entry case still reports `"skipped":1`. I'll also put braces around that single-line `if` in the run test.